In the folder scan, a failed write to the song or folder list is recorded in two separate members, an error value and a "failed" flag, and both must be kept in step. This happens in two places in findfile and again at the start of scan. This is easy to get wrong the next time a write site is added. The scan should still stop at the first failed list write and report that error, while the code records the failure in a single place.

Today FolderScan keeps `Error m_writeError` next to `bool m_writeFailed`. Both are touched in lockstep. scan resets the flag, and each of the two write sites in findfile, the folder line and the song line, copies `written.error()` and sets the flag before returning Step::Stop. At the end, scan checks the flag and returns the stored error. The state is redundant: the error only means something when the flag is true, and nothing stops someone from setting one without the other. I want `std::optional<Error>` instead, so "failed" is simply "has an error". Resetting it with `reset()` at the start of scan then clears both facts together.

The two write sites share the same pattern, so I'll fold it into a small private helper, `store(LineWriter&, std::string_view)`. It writes the line, keeps the error if the write fails, and returns whether the write succeeded. findfile then just returns Step::Stop on false. I'm keeping the early return in findfile rather than having the helper decide control flow, so the counters and progress callbacks stay right after a successful write, as now. The header needs `<optional>` and the declaration. A test should make the folder writer fail and check that scan returns that exact error and not Completed. It should do the same for the song writer. It should also check that a second scan after a failed one starts clean.